When a record's commit loses the connection to Oracle, the conversion counts it as not written, but it may have been written. Such records should be counted and reported apart after the table, as records whose outcome is unknown. Separately, when a merge-update finds no row to update, the reported error should be the insert's duplicate-key error that led there.

Today report_record_error bumps m_rec_failed for every record error, so after a table the "were not written" report includes records whose commit lost the connection and which may in fact be in Oracle. I plan to give unknown_outcome its own counter, m_rec_unknown, declared next to m_rec_failed. It is reset per table in convert_table and reported there in its own level-0 report. The writer side probably raises that kind on a lost commit, through commit_row and ora_commit_exception. It needs to hold for the APPEND insert too, since that commits as it runs.

Also, in update_record a merge-update that meets a duplicate key and then finds no row for the key reports missing_row. That message is misleading, because the row it met holds another unique key of the record. So update_record takes the insert's duplicate exception and reports that instead. Tests should check both counts and the substituted error.